The GL tests for the brush filter and the cached preview, and the preview benchmark, each carry their own copy of the same setup: opening a hidden SDL window with a GL context and loaded entry points, and uploading a picture or paper into the texture slots the way an import does. The copies have started to drift in wording and in how they report failure. I want one shared way of doing this for all of them, so that a change to how slots are filled or how the test context is made happens once and every test sees the same behaviour.

Today this test file defines its own GLWindow struct and an OpenGLWindow function that calls SDL_Init for video, creates a 320 by 240 hidden OpenGL window, creates a context and loads the GL entry points, clearing the context if loading fails. It also has UploadPicture, which makes a linear-filtered RGBA texture, plus SetPicture and SetPaper. These delete the old DiffuseTexture or FilterTexture, upload the new one, set DiffuseWidth and DiffuseHeight for the picture, and bump TextureSlotChanges. The preview test holds a near copy of UploadPicture, SetPicture and SetPaper, and its suite setup makes the window by hand with ASSERTs. The benchmark fills the diffuse slot with its own inline texture code.

The cause is plain duplication. Nothing here is specific to the brush filter. These helpers stand in for what an import does to the slots, and all three places rely on that behaviour matching. So the shared support file gets a window opener that takes a title, a size and extra flags, an uploader, and slot setters for picture and paper. The benchmark's detailed-texel generator goes there too. In this file I drop the local definitions and call the shared ones, using the name "brush test", 320 by 240, with SDL_WINDOW_HIDDEN. The shared opener ORs in SDL_WINDOW_OPENGL itself, so callers pass only the extra flags.

I could keep SetPicture and SetPaper as thin local wrappers to avoid touching every call site. But that leaves two names for one action and invites the drift to come back. Renaming the call sites to PutPictureInSlot and PutPaperInSlot is mechanical and makes it obvious where the behaviour lives. The shared setters take raw texels, width and height so the benchmark can use them without the test Picture type. This file passes a Picture directly, so the header probably needs a convenience overload that forwards picture.Texels.data(), Width and Height. That still needs a look when I write the header. It should stay in the header so the support source does not depend on brush_reference.

On edge cases, the shared opener keeps the old early returns. If SDL_Init fails, or window creation fails, the caller gets a null context. If LoadGLEntryPoints does not return GL_LOADER_OK, the context is nulled. So the existing check, ASSERT_NE on Window.Context with SDL_GetError, still guards the suite. The failure test that opens its own window inside a death-style test gets the same call with the same arguments. The texture parameters stay GL_LINEAR for both min and mag filters. Deleting a zero texture name on first use is still harmless. The no-picture case in OnePixelPictureAndNoPicture still deletes DiffuseTexture directly, and that stays as it is.

Beyond this file, the preview test switches its static window and context to the shared struct. Its teardown deletes the context and window from that struct. Its SetUp calls PutPaperInSlot with GrainPaper. The benchmark's ShowPicture becomes a one-liner over DetailedTexels and PutPictureInSlot. Its timing helpers move to a bench support header, and the build has to compile the new support source into both test targets and the benchmark.

No behaviour should change, so the existing suites are the check. Every brush filter and preview test should still match the reference within Tolerance. The TearDown check that glGetError is GL_NO_ERROR should still hold after each test. The cached preview tests that count TextureSlotChanges depend on each put bumping the counter exactly once, so they confirm the setters kept that contract.